When an asset's yearly depreciation total is wider than item 67's 12 characters, the CSV row gets a cut-down value that reads as a different, wrong number. Instead, the field should show asterisks and the user should get an error naming the amount.

Item 67 holds 12 characters. A computedDepreciation of 1000000000000 yen, once the 50 special is added, becomes the 13-digit 1000000000050. The writer probably cuts that to the column width, and the user is left with a plausible but false figure and no warning. The fix is for WriteAssetRow to fill the whole field with asterisks and record an error entry giving the full amount. A simple clamp or rejecting the whole row would not do: the asterisks make the bad field obvious, and the message tells the user which amount to correct.

The test builds an old-method asset with that total and pins the one row, field 67 as exactly twelve asterisks, and the last log entry as the ＜ERROR＞ text quoting 1000000000050. Other amount columns probably need the same width check, and that still needs a look.